Only the expiry command can be set from the command line right now. There is no way to pass a check command there, and it should be settable the same way. Like the expiry command, it runs as root. So a value too long for its storage must be refused with the same "too long" message and a failed start, and never silently truncated.

Right now arg_value sends kind_command values to arg_command. That function checks strlen against sizeof settings.command and prints the length and the limit. On failure it returns -1, and otherwise it memcpy's the value, terminator included, into settings.command. An empty string therefore empties the command. The function is bound to that one field, so a new option that carries a check command into settings.busy_check has nowhere to go. Copying the function for a second field would duplicate the refusal logic, which matters because it runs as root. I'd rather make arg_command a template over the destination array reference. The size then comes from the array type and can't drift from the real buffer, and a decayed pointer can't be passed by mistake. Both kinds then call it, passing their own field.

Elsewhere, the option table probably needs a row with kind_busy_check, and the enum needs that value. settings.busy_check has to be declared as a char array. Code that runs the check command still needs a look. Tests should pin down that a value of exactly size-1 bytes is accepted and one of size bytes is refused with -1 and a limit of size-1. An empty value should clear the field. The expiry command should behave as it does now.